The end-to-end download test checks that the expected file lands in the output folder. It never checks which path "Open File" will open once the download finishes. If the downloader writes an intermediate file and then converts or merges it, the window could point at the wrong file. The test should assert that the completed path names the real file.

Right now `downloadThroughMainWindow` gathers the progress values, the alerts and the file listing of the folder into a `SingleRun`. The test then compares `run.files` against the single expected file name. None of that touches what the controller reports as the finished file. That path is what "Open File" uses. For formats where yt-dlp downloads and then post-processes, the path the controller last saw could be an intermediate name rather than the final output.

I'll add a `completedFile` field to `SingleRun` and fill it from `controller.completedFile()` after the run ends, next to the alerts and file listing. In the format test I'll compare it to `folder + "/" + file`, the same file the folder listing already pins down and that `probe` inspects. Checking for an exact full path, not just that the name is contained, catches both a stale intermediate name and a missing folder prefix. Whether `completedFile()` exposes the path the way this needs still has to be confirmed on the controller side.